The update check takes whatever the server sends. The information file and the change notes can be any size and can take any time. A change-notes name from the server may contain folders. Its refusals also go unrecorded. Server files need bounds, the change-notes name must be a plain file name, and refusals that don't stop the check should be logged.

Right now CheckServer fetches the information file and the change notes with Download, and no limit applies. Any Changes name in the information file goes straight into a download. If fetching the notes fails, nothing happens beyond the notes being absent. I am tightening this. A Changes name must be a plain file name: no folder separators of either kind, no drive colon, not "." or "..", and no control characters. The server's text files get size and time limits, and the setup program is bounded by the size the information file states plus a margin.

A refused change-notes file should not fail the whole check, because a newer version is still worth offering. It should not reach ReportError either, since that shows text to the user. So the prompts interface gets a separate log-only call. Every implementer has to add it. In this header TUpdateDialogs declares it, and TUpdateCheck gets an optional Log callback for it to forward to. The text-only prompts ignore it, and the test prompts record it. Tests should pin down a few things: an oversized information file fails with "more than" and leaves nothing behind, oversized notes still allow the offer but are logged once, and the existing fixtures must drop their "notes/" folder.